The test holder can only keep a file open while sharing reads, writes and deletion. The suite's own programs hold files differently: they share reads and writes but not deletion. So the tests cannot reproduce a file held that way, and cannot check how copying and replacing behave against such a hold. I want a holder mode that holds a file exactly as those programs do.

Today `Hold` understands "wait", "open" and "map". Both "open" and "map" go through `OpenForReading`, which always passes `kShareAll`, so the holder's handle allows deletion. A file held with delete sharing probably does not stop a rename or a replace over it the way a hold without that sharing would. The copying code documents that a held target refuses to be replaced and stays as it was, and it now also waits out brief holds and flushes the file again under its new name. To test the refusal against a realistic hold, the holder must be able to open without `FILE_SHARE_DELETE`.

I will give `OpenForReading` a sharing parameter that defaults to `kShareAll`, so "open", "map" and "try" keep their behaviour. I will then add a "keep" mode that opens with only `FILE_SHARE_READ | FILE_SHARE_WRITE` and reports success when the handle is valid. Like "open", it leaves the handle open until the process ends, which ends the hold. I handle "keep" before the check that rejects unknown modes, and I update the usage comment at the top.

A test should show that copying onto a target held by "keep" fails, leaves the target as it was, and leaves no temporary file behind. A test should also show that the "open" hold still behaves as before. Because a patient retry might otherwise wait on a hold that never ends, it is probably worth checking that such a copy still ends in reasonable time.